Command files written by old DOS tools often end with a Ctrl-Z (0x1a) end-of-file mark. Today such a file is treated as binary and rejected, even though it is an ordinary text command file. These files should run normally, with the mark ignored like a blank.

When buildCommandList reads the lines of a command file, it marks the list as binary if any character is below 0x20, except tab and form feed. A trailing 0x1a therefore flips list.binary. The 0x1a character is control text, not content, so I will add it to that exception. Carriage returns are still below 0x20 and not excepted in this check. The CR LF in the test probably works because the line splitting or reading elsewhere removes the CR before this loop, but I need to check that.

Allowing the character through the binary check is not enough. parseCommand would then see it as part of a token. A line holding only the mark would give a one-character command name. In parseCommand I will replace 0x1a with kBlank next to the existing tab replacement. The leading-blank drop and the trim then reduce such a line to an empty command. This also handles a mark that sits mid-line after a command. The unattended batch test should end a file with CR LF and a final 0x1a. It should confirm that the output still reports 5 commands, 0 failed, with exit code 0. It should also confirm that no extra line appears for the trailing mark.